The document controller is tied to the concrete main window. It reads and writes the window's public fields directly, such as Buch, Text1veraendert, Backupwarschon and Seiteaktuell. It also reaches into the page area and the menu bar, and wires its menu rows by loose string literals. As a result it cannot be built or tested without the full window. Other parts of the program are never told when the document's book, its modified state or a recent list changes. The controller should talk to the window only through a narrow, observable frame, and its menu rows should come from one shared set of command ids.

Today `DokumentController` takes a `Form1 &` and treats it as a bag of internals. It assigns `m_form.Buch`, `Text1veraendert`, `Backupwarschon` and `BackupwarschonZRaum` directly in `nachVorgang`, and sets `Text1veraendert = true` in `textGeaendert`. It compares `Seiteaktuell` against plain ints like 12. It walks `m_form.seiten()` to reach `text1c`, `text1d`, `notizZiel` and the panel, and `m_form.menueleiste()` to find actions and menus. It also uses `findChild<QLabel *>` to locate the lower bar's labels. Because the fields are written silently, nothing can react to a new book name or a changed modified flag, and the controller only compiles against the whole window.

I'll make the controller depend on the `Rahmen` interface from `app/rahmen.h`, which `Form1` now implements. Every access becomes a call on that interface:
- `fenster()` for the QObject parent and for the window title and icon
- `statusleiste()` and `leistenLabel()`
- `Text1c()` and `Text1d()`
- `notizZiel()` and `panelSichtbar()`
- `menueAktion()` and `menue()`
- `merkdatei()` and `zwischenraumDatei()`
- `seiteaktuell()`, which returns the `Seite` enum

The writes become `setBuch`, `setText1veraendert` and `setBackupwarschon(text, zwischenraum)`. On `Form1`, the first two emit `buchGeaendert` and `veraendertGeaendert` on its signal object, and only when the value really changes. I prefer this over adding Qt signals to the controller itself. The state belongs to the window, so observers should hang off the window's signal object, not off whichever controller happened to write it. Folding the two backup flags into one setter keeps them updated together, as `nachVorgang` always did.

For the commands, the hash of handlers switches from `QStringLiteral` keys to the `ids::` constants. Instead of looping over `setzeHandler`, I hand the whole table to `t.registriere(DokumentBefehle(), griffe)`. `Form1` hooks registration so the menu bar adds the entries at once, and routes complaints about unknown rows into the error list. A misspelled id then probably shows up there rather than going unnoticed. The per-row slot loop further down still uses `setzeHandler` and is left as it is. When `ListenBote` reports a changed list section, I refill that menu as before and also emit `signale().listeGeaendert(liste)`, so other subsystems can follow the recent lists.

Edge cases need care. `menueAufbauen` used to return early when there was no menu bar. Now it relies on `menueAktion` returning null, which the existing `if (!zeile) continue` and the `davor` check already handle. `menue(id)` simply forwards. The scratch-pad hookup keeps its null check on `Text1c()`. `leseraumZeigen` and `leseraumLaden` use `Text1d()` unchecked, just as the old code used `seiten()->text1d()` unchecked, so behaviour there does not change. `codeAnsichtVerbergen` and `seite()` cast the enum back to int, so the comparisons against `seite::Code`, `Undo` and `Backup` stay as they were. The return-press guard now compares against `Seite::Web` instead of the literal 12. That should be the same page, since `ordnerMerken` already used `seite::Web`.

Other pieces have to move together. `Form1` must implement the new overrides and forward the `Seiten` signals to its signal object. The texttools controller and others that took `Form1 &` get the same treatment. The `befehlsids` header and each subsystem's command catalog have to list exactly the ids the controllers register. The list-row name `mnuDateienListe` in `menueAufbauen` still uses a literal; I should check whether the catalog spells it identically.

Tests should pin down the following against a minimal fake frame:
- The controller constructs without a real main window.
- `nachVorgang` forwards buch and the modified flag, and the signals fire once per real change and not on repeats.
- A `ListenBote` change for "Recent_Dateien" emits `listeGeaendert(2)`.
- Return in the address line is ignored on the web page.
- Every id in the handler table exists in `DokumentBefehle()`, so nothing lands in the error list.